The TX counter goes up by a send's full size as soon as the bytes are handed to the serial component, even while XOFF holds the line and nothing has actually left. The counter should only count bytes the driver has taken, so the log stays truthful under flow control.

Right now send() passes the bytes to MSComm1.output() and, unless that throws a CommError, echoes them into Text4 and adds bytes.size() to Label11 straight away. Under XON/XOFF a held line still accepts the send into the queue, so TX reads 1000 while nothing has left the port. The echo can stay immediate, but the count has to follow what the driver takes. I record each send as a range of the overall queued-byte stream, starting at bytesAccepted() plus bytesToWrite() taken before output(). Then, whenever the port reports bytes written, I credit only the part of each range that bytesAccepted() has passed. Keeping ranges, rather than adding a running bytesWritten total, keeps out bytes that a file send queues in between.

The serial device needs a new outputTaken signal tied to QSerialPort::bytesWritten, and frmmain binds it. A close should first credit whatever was taken, then drop the pending ranges, because bytes discarded unsent were never sent. In the XON/XOFF test, TX has to read "0" while the line is held and has to reach "1000" once XON lets the 1000 bytes through.